A very long novel still turns into an AZW3 book, but the result is broken. A book's records are numbered in 16 bits, and the text writer never checks how many records it emits, so past some size the numbering runs out. The conversion should stop instead, with a plain message saying the text is too big for one AZW3 book and telling the user to split it with "分册" or "每本书最大 MB". Separately, fragments should be cut at line ends, not paragraph ends.

Kf8Text builds each part as a stream. beginPart writes the skeleton's head and tail and remembers the head length. Each append adds to m_fragment, and the fragment is closed once it reaches FragmentSize at a paragraph end. endPart flushes what is left. So the caller has to mark paragraph ends, and the class has to keep m_partOffset and m_headLength consistent between calls. Callers probably hold a part's body as one buffer anyway, and with reflow joining lines into one paragraph per line, "line end" is the boundary that matters. I'll replace the three calls with a single addPart(head, tail, content). It appends the skeleton, then walks the content. While more than FragmentSize bytes remain, it ends the fragment just after the first '\n' found from at + FragmentSize − 1, or takes the rest if there is none. Each fragment's insert position is the body start plus its offset. Then it writes head, tail and content. Empty content yields a skeleton with no fragments. write takes a QByteArrayView so the content isn't copied.

For the size limit, I'll cap records at 60000, which leaves room in the 16-bit numbering for indices and images. The check goes in emitRecords before each new record, since that is the only place records are made. Hitting the cap sets m_tooLong and returns false, so it flows through the existing failure path. errorString then reports the size in MB instead of the file's error. The cap is a constructor argument so a test can use a tiny limit.

Callers of beginPart/append/endPart need updating, and it's worth checking whether they show errorString to the user. Tests should pin down fragment boundaries and offsets (a long line, text without newlines, empty content), and a small cap returning false with the too-long message.